The engine-match code reaches process-wide globals for everything it touches: the game session, the request flags, the clocks, the engine service and the engine info. Because of that, an engine match cannot run against a state that a caller or a test sets up for itself, and it quietly shares that state with everything else in the process. The match and auto-play code should instead work on an application object it is handed, and use that object's parts. Its behaviour must stay exactly as it is.

Today PlayAutoPlayGame takes only the two engine settings and reaches out for everything else. It gets the session from GameSession(), checks for the end of a game with CheckGameOver(true), computes moves with the free ComputeEngineMove and CaptureEngineRequest, and reads the global EngineInfo. It also calls RequestPanelRefresh, and it tests for a stop through a local Stopped() wrapper around EngineRequestStopped. TEngineMatch::Run works the same way. It sets the global AutoPlayActive and calls SetClocks and StartClock. It clears the global ClockRunning, and it posts messages and redraws through free functions. So the code has no seam for an independent instance.

The surrounding code is already moving these pieces onto objects. Clocks become TGameClocks, which has SetClocks, StartClock(session), Step and a ClockRunning member. Game-end checks take a TGameEndScope that holds the session, the flags and the clocks. The main window now holds a TApplication& and hands out its parts. The old CheckGameOver overload that read Shell.AnalysisMode is gone. This file has to follow: it has to take the application and ask it for Session(), Engines(), Flags(), Clocks(), EngineInfo() and GameEnd().

I could pass each dependency to PlayAutoPlayGame separately: the session, the engine service, the flags and the engine info. That adds four parameters, and game_end already groups its own dependencies into a scope. Since TEngineMatch evidently already holds an m_app member, passing TApplication& keeps both signatures short. The includes collapse to application.h, and game_tree_edit, language, score_text and movegen stay. I'll drop the Stopped() helper and call engines.EngineRequestStopped() directly. In Run, the end-of-game check has no local engines reference, so it goes through m_app.Engines().

The edge cases are in ordering and flag state. AutoPlayActive has to be set on the same flags object that CheckGameOver reads through its scope. Otherwise a game loaded with a result already set would no longer count as over during auto-play. That only holds if app.GameEnd() builds its scope over the same Flags() and Clocks() instances that Run uses, which I should confirm in the application code. StartClock now needs the session passed in, and I pass the same session that was just locked and loaded. SetClocks stays inside the lock as before. ClockRunning is cleared on the clocks object after each game. Once game_clock no longer defines the global, nothing may still write to a global ClockRunning. CheckGameOver is called with playMode true, as before.

Other callers need work too. Whoever calls PlayAutoPlayGame must now pass an application. The engine_match header declaration must gain the parameter. TEngineMatch has to be constructed with the application, and I need to check its constructor and the main form's CreateForms wiring. Any remaining users of the removed free functions — StartClock, SetClocks, RunClockStep, the argument-free CheckGameOver — need updating, probably in the UI timer code.

A test should build a TApplication with its own session, flags and clocks, and run a short match between two quick engines into a temporary destination. It should check that AutoPlayActive is set during the run and cleared afterwards. It should also check that ClockRunning on that application's clocks is zero after each game, that a score comment lands on the current node when more than one legal move existed, and that a requested stop ends the match with the games stored so far. It should also check that a second application instance in the same process is left untouched.